Anyone who just wants a loaded dictionary has to call two oddly named passes in a row, LoadM_0 and then LoadM. They also have to pass a row sink that they throw away. The CLI, a fuzzer, a benchmark and a probe tool each define their own empty sink for this. Loading should take a single call. Includes should also follow the new folder layout.

Today a full load takes two steps on Dictionary: LoadM_0(file) first, then LoadM(file, rows) with a RowSink. This fuzz target, which only checks queries against a loaded dictionary, defines a NoRows sink whose appendRow does nothing. It exists only to satisfy that signature. The CLI's execute, the cached loadedDictionary helper and the load probe carry the same boilerplate, and only the probe names its struct differently, IgnoredRows. I want one entry point, dictionary.load(path), that runs both passes and drops the rows. Callers that care about rows, namely the load tests and the invariant fuzzer, can keep calling the two passes with a shared RecordingRows helper. The two-pass API probably has to stay public for that reason.

In this file I replace the two calls with load("grymy.dat") inside the existing try. A LoadError still goes to fail, so load must let the same exceptions through unchanged. I also delete NoRows and switch the includes to the core/dictionary and core/text paths. A test should pin down that load gives the same LineCount and EntryCount as the two-pass sequence on the same file.